The web fetch code opens its outgoing sockets with POSIX-only calls: it includes sys/socket.h and passes SOCK_CLOEXEC to socket(). That keeps it tied to Unix-like systems. It should build and behave the same on platforms without these headers and flags, matching the rest of the networking code.

Today OpenPublicSocket, the curl open-socket callback, first checks the address and refuses it when needed: it sets the bool behind `refused` and returns CURL_SOCKET_BAD. Otherwise it calls socket() directly with the family and protocol from curl and ORs SOCK_CLOEXEC into the socktype. That flag and the sys/socket.h include exist only on POSIX. The other networking files are being moved onto the shared platform/socket_api.h wrapper, so this callback should go the same way. I include that header, drop sys/socket.h, and open the socket through OpenSocket with the plain family, socktype and protocol.

I am relying on OpenSocket to apply close-on-exec itself where the platform supports it, as the raw flag did. That needs confirming in the wrapper. ListenOn in the HTTP server now also passes a plain socktype and used to ask for SOCK_NONBLOCK as well. So I should check what OpenSocket sets by default and whether curl minds a non-blocking socket here. I also need OpenSocket's failure value to match CURL_SOCKET_BAD, or curl could misread a failure as a good socket. A test should confirm two things: the refusal path still sets the flag and returns CURL_SOCKET_BAD, and a normal fetch still connects.